Comparing two articles finds only exact copies, whether in order or anywhere. Passages that were edited, with words reworded, inflected differently or shifted about, go unnoticed. Users want an "Edited" match mode that pairs words by their stems and reports similar passages, not only identical ones.

Today a PreparedArticle holds its key-based WordDictionary, plus either a WordIndex of places for Article 2 in In order mode or an AnywhereSource for Article 1 in Anywhere mode. Words pair only when their keys are equal, so "compare" and "compared" never meet. For the Edited mode I want a second dictionary built from stems. Both articles get stemmed together in one language, so the stemming is done outside the class. The class only needs a way to receive the result: stemText and a TListWords giving each word's place in it, so that equal stems become one id. I keep it as an optional WordDictionary, stems_. When no stems were set, the comparison falls back to the key dictionary.

Blank articles are never compared, so SetStems should do nothing for them. Elsewhere the settings, the match-mode combo, the report text and the passage list (with a similarity column) need the new mode too. A test should check that inflected forms with a shared stem pair, and that an article without stems still pairs by keys.